The eval-stages bench command chooses a default player by board kind. For 10x10 and octagon boards it still names "bot10x10" and "bot8x8oct". The bench engine names are moving to "10x10" and "octagon". Without an explicit player, those runs should build the current engines and not fail on a stale name.

RunEvalStages reads the board kind and a depth checked to 1..20. It picks a fallback player name by kind: "morvik" for 8x8, "bot10x10" for 10x10, "bot8x8oct" otherwise. It passes that to Players and builds each engine through MakePlayerEngine. The bench engine factory is being reworked so that named engines become specialised engine classes, each with an evaluation taken from its files when present or else from synthetic weights. The old names bot10x10 and bot8x8oct appear to give way to "10x10" and "octagon". I still need to confirm the full name list in MakeBenchEngine. If the names do change, the defaults here would reach the factory's unknown-engine error whenever no player is given.

I could keep the old names as aliases in the factory instead. I would rather have one set of names, so I am updating the fallback and leaving the 8x8 "morvik" default as it is. A test should run eval-stages for the 10x10 and octagon kinds with no player arguments and check that engines are built, with synthetic weights when the files are absent. Help text or docs that still mention the old names need a search.